The task overview lists every task the same way, so there is no way to tell which tasks have success rules of their own and which use the defaults. The overview should mark each task that has its own rules, so users can see at a glance which tasks are judged by a custom standard.

Right now get_overview loads the task rows, collects their ids and computes uptimes over that batch. It then builds one entry per row with health, error_streak, last_attempt, incident and so on. Nothing in an entry says whether the task has success rules. Tasks now can have their own rules: health judging and dispatch both load them. So the list needs a has_checks flag to show its mark.

I don't want to load each task's rules inside the row loop, because that is one query per row. The uptimes call already shows the batch pattern. So I ask checks for all ids that have rules in one call, checks::with_rules(db, ids), and test each row's id against that result with std::find. The result is a plain vector, so the lookup is linear per row. That is fine for a single page. If pages grow, a set would be the better choice. I should confirm <algorithm> is included, and check that with_rules returns nothing for an empty id list. A test should pin down true only for tasks with stored rules, and false for tasks that rely on the defaults.